Exporting a module's list to CSV currently needs the whole file built in memory from a full vector of records. For large modules, the export should go straight from the held listing to a file, a record at a time, in the same format.

Right now csvText takes the full vector of CsvRecord and builds one string. It starts with the UTF‑8 byte‑order mark, joins records with "\r\n" and fields with ';', and quotes each field through csvField. For a big export the caller must first put every row into that vector, and then the text is built from it on top. I want a writer that appends a single record to a string the caller owns, so the list code can flush the string to a stream in chunks. The record writer needs to know whether it is the first record. The mark goes before the first record and "\r\n" before every later one, which gives exactly the bytes the old loop produced.

I keep csvText as a loop over that writer. Its only special case is an empty vector. With no first record the writer never puts out the mark, so in that case csvText returns the mark alone, as it did before. moduleCsv and the new list writer will both use the header and record builders. A test should check that csvText's output is unchanged for zero, one and several records. It should also check that appending records one by one matches csvText byte for byte, quoting included.